A layout file can declare an entity in its DOCTYPE that points at another file on disk. Loading such a layout should never pull that other file's contents into the document, for example into a page name. Layouts come from users and get shared, so loading one must only read the layout itself.

The loader behind LoadLayout probably lets its XML parser resolve an external entity declared in the DOCTYPE, so a reference like &e; inside the Name attribute of a Page gets replaced with the text of the referenced file. That text then lands in strPageName. I still need to check exactly how the parser is set up there. I would rather switch off external entity resolution than reject every DOCTYPE outright. The existing encodingsAndPrologue cases suggest prologues are expected input, and refusing them wholesale could break files that load today. An entity left unresolved may produce a load error or a name like "ab". Either outcome is acceptable, because the only thing that must hold is that nothing from the referenced file is read in.

The test writes a helper file containing "secret-text" and builds a layout whose DOCTYPE points at that file through a file:// path. It uses the entity inside a Page name, loads the layout, and checks that no page name contains "secret". It loops over all PageCount pages rather than one index, because it is unclear which slot PageID 1 maps to. It does not require the load to succeed, since an error is also a fine result.